The front-end test fixture builds its ServiceOptions field by field: data dir, zero ports, admin DB, TLS files, body and upload limits, read timeout. That duplicates the standard test configuration. Other fixtures may build the same baseline. The fixture should reuse one common baseline so the defaults stay consistent and are maintained in one place.

Right now FrontEnv creates a temp dir with mkdtemp and gets the shared TLS files. It then fills ServiceOptions by hand. It sets dataDir, zeroes apiPort, updatePort and downloadPort, and sets db to ServiceAdminDb(). It copies the cert, key and CA paths from SharedTls(). It sets maxRequisitionBody to kMaxBody, maxUpload to kMaxUpload and readTimeoutSeconds to kReadTimeoutSeconds. Only stateDb, workers and frontAddress are specific to the front fixture. I'll move the baseline into a helper, BaseOptions(dataDir), that returns those common values. FrontEnv then overrides just stateDb (Prefix() + "estado_f"), workers (kFrontWorkers) and frontAddress.

The helper has to set every field the fixture used to set, with the same values, or the front tests will quietly change behaviour. Ports must stay at 0, and the TLS paths must still come from SharedTls(). I need to check whether FrontEnv still uses its local tls variable for anything else; if not, it can go. Other fixtures probably have the same block and should switch to the helper too. The existing front tests should still pass unchanged, which is the check that the helper is complete.